The View menu ("Widok") has no way to open the simulation trace window, so users cannot look at the execution trace while a flowchart runs. A checkable "Śledzenie" entry is wanted. It should show or hide the window and reflect whether the window is currently visible.

Today BuildViewMenu in TMainMenu adds checkable entries to Widok1 for the interpreter, standard output and the log file, and then the toolbars submenu. There is no entry for a trace window. I am adding Sledzenie1 as an unchecked check action, labelled "Ś&ledzenie" with "l" as the mnemonic. I place it after PlikLog1 so it sits with the other tool windows and before the "P&aski narzędzi" submenu. The struct gets a matching QAction* member.

The menu entry is not enough on its own. The main form has to connect triggered to a click handler. That handler should create the trace window lazily from the simulation controller and trace, and place it next to the main window. ViewMenuOpened must also sync the check state, because the window can be closed by other means while the menu still shows it as checked. The check also has to handle the window not existing yet. The destructor should delete the trace window. A test should confirm that the action exists, starts unchecked, and toggles the window's visibility.